Reading large subtitle files spends more time than it should in the per-frame store path. Most frames go through the joined-lines store in the frame sink, and each frame pays for out-of-line calls to reserve a slot and to store the text. The line reader also checks CR LF one byte at a time, even though that is the line ending the writers produce. Reading should be faster on this common path. Stored frames must not change, including when the store is full or line ends are mixed.

At present NextSlot and AddJoined live in the source file. AddJoined reserves a slot and rebuilds the slot's string in place: it destroys the string and constructs either the single line or a string of "|" of the full joined size, then memcpys each line over its part. If construction throws, the slot becomes an empty string again. After that it clears the slot's extras when the FrameExtra column is allocated and that slot's entry is not empty. Readers call it once per frame, so the call overhead is paid across the whole file. I plan to move AddJoined and NextSlot into the class as inline members. The code that clears extras (building FrameExtras and going through Mutable) is rarely needed and is larger. I keep it out of line in a private ClearExtras(i) and guard the call with Allocated() inline, so the hot body stays small. The header then needs <memory> for destroy_at and construct_at.

The behaviour has to stay the same. When FrameCount reaches MaxReadFrames, NextSlot still counts the frame as left out and returns 0. An empty span stores the empty text. The exception path still leaves an empty string. AddCopy still goes through AddJoined with a one-element span.

In the line reader I add a one-step CR LF check at `end` to both ReadLineOfSize and StepPastLineEnd. It must test `end + 2 > data_.size()` before the memcmp, so that a lone CR as the last byte falls back to the existing logic. Tests should cover "a\r" giving one line and a run like "\r\n\r\n\n\r" giving four empty lines. The existing LF CR and CR CR LF cases must also still pass.